The script debugger's Find and Find Next run their own separate prompt and show their own "String not found" message box, unlike the grids. In the full application they should use the same find window the grids use, and show the same not-found notice. Find Next should look for whatever text that shared window currently holds. The searching should be consistent across the program.

Today the debugger's find goes through EvalFindService(). By default this asks with its own prompt and reports a miss with a MessageDlg. FindNextClick searches for m_findText, the text last asked for. The object layer already has a find window, TfmFindLine, that the grids search with, and a ShowTextNotFound notice. So in the application's service registration I will replace the debugger's service with one built on those. The service is a plain struct of functions, and debugger code cannot depend on the object layer. Overriding it from the app side keeps the layering intact. Find Next also has to pick up text typed into the shared window from a grid. For that the struct needs a third function, Text, which reports the current text. The debugger falls back to m_findText when Text is null, and the default service sets it to nullptr.

The window may not exist yet when the debugger first asks. FindLine() only returns the current instance, so I need an ensure-style accessor that creates it on demand. The debugger always searches down, so I disable the direction and origin groups before ShowModal. Cancelling returns false. Text that is only blanks should count as empty, so trimming it is the right check. Tests should cover these cases: Find Next with no text falls back to Find, a miss calls the shared notice, and Find Next uses the window's current text.